Opening a network link to a sign cannot be called off. When the user cancels while we are still connecting, or while the RFC 2217 telnet settings are being agreed, the caller has to sit out the whole answer time before it gets control back. On an unreachable host that can be many seconds. Cancelling should end the attempt promptly and report that it was stopped, not that there was no answer. A connection that has already come through may still be taken. Without a cancel request, connecting and waiting should behave exactly as they do today, on POSIX and Windows alike.

On POSIX, every wait in this file goes through `PollFor`. It polls a single descriptor until the deadline, retries on EINTR, and hands back poll's count. `ConnectTo` uses it for POLLOUT after a non-blocking connect. A result of 0 becomes ETIMEDOUT, and any other failure becomes errno. `Wait` uses it for POLLIN, plus POLLOUT when sending, and reports whether anything came. Neither can be woken early, so the negotiation loop in the network link, which calls `Wait` with the time left, only notices a cancel after the deadline.

The `OneShotEvent` the caller holds offers a descriptor, so on POSIX the simplest fix is to poll that descriptor for POLLIN beside the socket. I prefer this to waking up on short timeouts to check `IsSet`. Polling both costs nothing and reacts at once. Once two entries are watched, poll's count no longer says whether the socket is ready, because the stop alone can make it 1. So `PollFor` should return the socket's own `revents`: 0 when the time ran out or only the stop came, and -1 with errno kept on a real failure. When there is no stop, only one entry is passed, so the unused second slot with -1 is never looked at.

In `ConnectTo` the order of checks matters. If the socket became writable in the same wake as the stop, I keep the connection and let the caller stop at its next step. If nothing came, I tell the stop apart from a timeout by checking `IsSet` and report code 0, as the header's comment for `ConnectTo` will say. `Wait` should return true when the stop is set, so the negotiation loop goes on to its own stop check rather than treating the wake as idle. Elsewhere, the `Connect` wrapper and its mapping of code 0 to `Stopped` still need a look, as do `NetworkLink::Open`, `Negotiate` and the Windows side. Select cannot watch an event, so Windows probably needs WSAEventSelect and WaitForMultipleObjects. `Connect` and `Wait` take the stop as a defaulted argument so that existing callers are unchanged.

Tests should cover these cases. A stop set while connecting to an address that never answers returns promptly with `Stopped`, not `NoAnswer`. A stop set before a `Wait` makes it return true at once. A socket that is ready at the same moment as the stop is still handed back. With no stop, a timeout still gives `NoAnswer` and a refusal still gives `ConnectionRefused`.